When a backup fails on a damaged block, the program cancels the transfer and sends the leave command, then closes the port and reopens it. Against the pseudo-terminal display, that leave command sometimes never arrives, so the display does not restart. Commands written just before closing must reach the device.

openSerial finishes by setting TIOCEXCL, raising DTR and RTS, and calling tcflush with TCIOFLUSH, which throws away pending input and output. On a real serial port, output is already empty at that point, because a close does not return until everything written has been sent. A pseudo-terminal works differently. What the previous open wrote stays buffered until the other side reads it, so flushing output on reopen can drop the leave command sent right after the cancel. That explains the flaky restart the backup test's comment has been excusing.

The fix is to flush only input, using TCIFLUSH. Stale replies still get dropped, and queued output is left alone. I could drain on close instead, but that would not help data already sitting in a pty buffer when the next open flushes it. The comment in openSerial should explain why output is not touched. The failed-backup test should require exactly one restart, user-setting mode off, and a device log showing "cancel: 18" immediately followed by the leave command.